The text-conversion source and several neighbouring files are written in mixed brace and layout styles. Some use braces on their own lines after if, else, for and do, others attach them. Some open the anonymous namespace on a separate line, and some write short functions on a single line. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I want these files to match one consistent layout, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The conversion file currently puts the opening brace of every if, else if, else, for and do on its own line. It opens the anonymous namespace as `namespace` followed by a lone brace, and closes it with two spaces before `// namespace`. Small helpers such as `IsHighSurrogate`, `IsLowSurrogate`, `StringCopyW` and `StringNCopyW` are written with their whole body on one line. Other parts of the code base already use the opposite conventions. The `switch (radix) {` in the integer-to-text code and one file's `namespace {` both attach the brace, and function bodies elsewhere start on a new line.

The problem is only inconsistency, with no defect behind it. The files were evidently written under different habits. Any formatter run touches hundreds of lines that carry no meaning, and that makes later functional diffs hard to read. The target style is already clear from the code that conforms. Function definitions keep the opening brace on its own line, while control statements and namespaces attach it. Every function body, however short, goes on its own lines, and `} // namespace` has a single space before the comment.

I apply that style mechanically to this file and to the sibling files in the same pass: the serializer cursors, the UTF-16 length and copy wrappers, the path helper's `Length`, and the conversion tests. I could instead hand-fix only the worst spots, or reformat only the files I touch next. Either way the code base would be left half-converted and the noise would return on the next formatter run. Doing it all at once, with no logic mixed in, keeps the change trivially reviewable as whitespace and brace movement.

The main risk is accidentally altering behaviour while moving braces. A few places need particular care. In `StringCopyUTF16`, the `do ... while (src[i++])` must keep copying the terminator before the test. In `Utf16ToCodePoints`, the if / else-if / else chain over surrogates must keep its `break` paths, so an unpaired high or low surrogate still ends the decode. In `DecodeUtf8`, the lead-byte classification and the `length - i < count` check must stay in the same order. None of these change, but I read them again after reformatting rather than trusting the tool.

The test file has a subtler case. Expressions like `"a\xF0\x9F\x98\x80" "b"` are deliberately two adjacent literals. If they were one literal, the hex escape would swallow the following `b` or `c`/`d` as further hex digits. The formatter may break them across lines, but they must stay separate literals. The same holds for the ill-formed UTF-8 table entries, and their trailing comments such as overlong, encoded surrogate, cut off and beyond U+10FFFF must remain attached to the right entries.

For verification, the existing conversion tests are the right guard. They should pass unchanged: null input gives null, a character outside the basic plane round-trips, an unpaired surrogate ends the conversion, and ill-formed UTF-8 ends it. That confirms the multi-byte and surrogate paths are intact. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Comparing compiled output before and after would also show that only layout moved, though that is optional.